The upload explanation decides what went wrong by reading the result text. A controller whose own reply message happens to start with "Error: " or "Cannot connect: " gets the wrong explanation. One number also has to stand for an HTTP status, a socket error or an open error. The explanation should depend on what actually failed, and never on the wording of a message.

Today ExplainUploadOutcome takes a single code, the text and the port. It guesses the failure from prefixes. "Cannot connect: " leads to ExplainConnectError. "Error: " leads to ExplainStatus, unless the text contains "Authorization required". Empty text with kUploadFileNotOpened or 200 gets one of two fixed sentences. So a 200 reply whose message reads "Error: 7" gets explained as HTTP status 200. The single code field also carries three unrelated kinds of number, and kUploadFileNotOpened is a made-up 1000 that only the editor uses. I give UploadOutcome a failure kind plus separate error and status numbers. ExplainUploadOutcome can then switch on the kind. The text stays only as the message shown to the user, and the only question asked of it is whether it is empty.

I decide 401 by the status being 401 rather than by the authorization wording. An open failure is explained only when the text is empty, which is the editor's case. The converter's "Cannot open file…" text already says enough. With no failure, only an empty reply gets the "no message back" sentence. The header, the code that builds outcomes, the report code and the tests all need updating. Callers that still want one number probably need a helper that derives it from the outcome. The tests should pin "Error: 7" on a 200 giving no explanation, and an open failure with text giving no explanation. They should also keep the existing connect and status sentences.